When a meet file of this kind is imported and an athlete does not match anyone in the database, the swimmer gets created with only a name, club and registration status. The birth date, sex, initials and USS ID that the athlete record carries are dropped. This holds whether the swimmer is added at once during import or later through the interactive matching of unmatched athletes. Users then have to type those details in by hand. New swimmers should keep whatever the file gives for them, and anything the file leaves blank should stay empty.

Right now handleAthlete looks the athlete up. If there is no match and addUnmatched is set, it calls m_swimmers.addSwimmer with last name, first name, club key and RegStatus::Registered, and nothing else. If addUnmatched is off, it stores only a meetFileEntry string in m_unmatched, and matchUnmatched later builds a MatchingSession from those strings. The AthleteRecord has birthDate, sex, initials and ussId, and birthCodeOf already turns the birth date into a code for the lookup. None of these facts reach the new row. The SDIF importer is moving the same way: SwimmerFacts is gaining initials and ussId, and addSwimmer is gaining an optional facts parameter that stores Sex, Birthday, Cbirth, Initials and USSID. Values left empty there stay null.

So I'll add a factsOf(const AthleteRecord&) beside birthCodeOf. It parses birthDate through db::Dates and sets the birthday only when birthDate is positive and the resulting date is valid. It upper-cases the sex and keeps it only if it is "M" or "F". It copies initials and ussId through fieldText. I compute the facts once near the top of handleAthlete. When adding directly, I pass them to addSwimmer and also set the local birthday from facts.birthday, so later swims stored for this athlete carry the birth date of the new swimmer. I should check how birthday is used further down.

For the deferred path I can't change m_unmatched, because MatchingSession::forMeetFile takes the vector of entry strings. Instead I keep a parallel map from entry string to facts, m_unmatchedFacts. Import clears it along with the other state, and matchUnmatched hands it to the session through setFacts. That setter and the session's use of it when adding need a look in the session code. Keying the map by the entry string works as long as meetFileEntry includes the athlete number, which makes each key unique.

Tests should import a file with an unmatched athlete that has a birth date, sex, initials and USS ID. With addUnmatched on, the new row should carry Sex, Birthday, Cbirth, Initials and USSID. The same should hold when the athlete is added through matching. An athlete with a blank or zero birth date, or a sex outside M/F, should get nulls in those columns.